The single-base sensor-layout tests check the two normal-shift paths unevenly. The dome test verifies the whole result: layout error, unchanged normals, validity, empty channel order and CAD, sensor positions, the outlier report and per-sensor RMS. The tilted-plate test, which exercises the default path where the shift along the normals is fitted, checks only the layout error and the shift report. A regression in the fitted path could slip through. I want both geometries held to the same full set of expectations, with a failure clearly showing which geometry broke.

Right now the model-point calibration tests have two separate single-base cases. OneBaseRecoversTheTrueSensorLayout uses the fixture's default device, probably a dome, and relies on whatever normal-shift setting the fixture leaves in place. It captures 60 observations without noise, requires the starting layout to be off by more than 0.002, and then checks a lot after Calibrate: worst pair-distance error under 3e-4, modelNormals untouched, valid set, channelOrder and modelCad empty, sensorModel positions sized to the truth, the "Found 0 outliers … out of 60 observations" line, and every per-sensor RMS under 0.1. NormalShiftOnRecoversATiltedPlate switches to TiltedPlateSensors, clears disableNormalShift, and checks only the distance error and the "> Corrected normal shift of " line.

So the path that fits the shift, which the comment calls the default, has the weaker test. The fitted shift could quietly overwrite the normals, or leave the config flagged invalid, or produce outliers or high residuals, and the tilted-plate test would still pass as long as the distances came out right. The dome test covers those things but only for the held-shift path.

A third test that copies the dome assertions onto the plate would fix the gap but duplicate about twenty lines. Any later change to the expected report would then have to be made in two places. Instead I'll make OneBaseRecoversTheTrueSensorLayout table-driven. Each case gets a name, a sensor set and a disableNormalShift value: "dome, shift held" with DomeSensors(0.1) and true, and "tilted plate, shift fitted" with TiltedPlateSensors() and false. SCOPED_TRACE(c.name) labels every failure with its case. The dome case now names its device and shift setting explicitly instead of inheriting them from the fixture. That makes the contrast the comment describes visible in the test: on a dome the shift is nearly a change of scale, so it is held, while on the tilted plate it can be told apart and is fitted. NormalShiftOnRecoversATiltedPlate then goes away.

Looping inside one fixture instance brings some edge cases. The second iteration runs UseDevice and Capture on a store that has already been calibrated once. I need to check that UseDevice resets truth_, the device config, the observations, sensorRms and sensorModel, and does not just append to them. Otherwise the plate case could inherit dome state and the size checks would mislead. I also need to check that output_ holds only the latest Calibrate's output. If it accumulates, the outlier and shift lines could be found in the dome's text rather than the plate's. Because of the ASSERTs inside the loop, an ASSERT failure in the dome case ends the test before the plate case runs. That is acceptable, since the trace says where it stopped.

The shared body expects "> Corrected normal shift of " in both cases, including the dome one where the shift is held. Before I rely on that, I need to confirm the solver prints that line even when the shift is held, probably as a report of a zero or unapplied shift. If it only prints when the shift is fitted, that line has to become conditional on the case.

What the test should pin down is the same for both geometries. A captured layout that starts more than 0.002 off must end within 3e-4 of the truth. Normals stay as they were captured. The block stays valid, with no channel order or CAD. There is one position per true sensor and no outliers among the 60 observations. Every sensor's RMS is under 0.1. All of this must hold whether the shift along the normals is held or fitted.